The Load Tiles dialog depends on the whole editor shell. Because of that, code such as the map file commands must include the shell headers just to check the tile bitmap or to show the dialog. Each window should depend only on the narrow set of editor windows and state it actually uses, so that file commands and dialogs can be built and tested without the full shell.

Right now LoadTiles forward-declares Editor and keeps an Editor& reference. Its constructor includes the shell's Editor header, and the only thing it uses from that is editor_.Toolkit() to create its window. The file commands, which are moving into the document namespace as free functions, already take an EditorWindows& interface. Through it they call ShowLoadTiles, CheckBitmap, Main and Global. DatView has also moved to EditorWindows. LoadTiles is the one left holding the concrete Editor, which keeps the shell-level dependency in place.

I'll change the constructor parameter and the member to EditorWindows&. I'll include "state/EditorWindows.h" in place of the forward declaration, because the reference type now comes from that header. In the source file I'll drop the Editor include. Whatever builds LoadTiles needs a look to make sure it passes something that is an EditorWindows. A test should build LoadTiles against a fake EditorWindows and check that it creates the "Load Tiles" FixedDialog window through that interface's Toolkit().